When the tree file loads, every person's text field is filled from a freshly made std::string, even though most lines are plain ASCII and need no conversion. A file of millions of fields pays that allocation for each one. Text fields should be fillable straight from a view, with sparse-text write counting kept correct, so that large trees open faster.

Today PersonTextField::set takes a std::string by value. It moves that string into either the plain member or the sparse member. For the sparse member it records how many SparseText writes happened, using noteWrites. The loader's text() always builds a string through cp1250WithReferencesToUtf8, so a string is made for every field read. The loader is gaining textView(). For ASCII text without an "&" it returns the raw line as it stands; other lines are converted into one buffer that is reused, and the result is valid only until the next read. To pass that view on without copying, the field needs an overload that takes a std::string_view.

I'm adding assign for this, next to set. It keeps the same split between plain and sparse. On the sparse path it takes the writeCount before and after the assignment and reports the difference through noteWrites, just as set does. Otherwise writesToField would drift from the true count, and lists built from one field would be trusted wrongly. The comment on writesToField needs to name assign as well. Assigning a view into the plain member copies it, so the short life of the view does not matter. The sparse member probably accepts a view too, but that still needs a look. A test should check two things. First, that assign and set raise writesToField by the same amount for a sparse field. Second, that text assigned from the reused buffer survives the loader's next read.